After each change to the level, the UI refresh walks every unit and can let a unit that is not under the mouse undo what the unit under the mouse has just shown, such as its tooltip. The hover display of the pointed unit should survive the refresh.

Today `cGame::updateUI` goes through `m_units` once. It calls `hovered()` on a unit whose current state's rect holds the mouse position and `unhovered()` on every other unit, in list order. So any unit that comes after the pointed one in `m_units` runs its unhover afterwards. That unhover probably clears shared UI such as `game->tooltips()`, which takes back what the pointed unit just showed. Reordering `m_units` is not an option. Instead I handle the units off the pointer first, gather the pointed ones in a local `std::vector<cUnitPtr>`, and call `hovered()` on those only after the loop ends.

For the units off the pointer I add `cUnitView::pointerOffAfterChange`. If `m_hovered` is set it runs the full `unhovered()`. Otherwise it only tells the tooltips `unitUnhovered()`, and skips even that while the level is being dragged or when `currentTutorialTip()` is `NO_HOVER_TIP`. This way a unit that was never hovered does not go through the whole unhover on every refresh. A test should check that the pointed unit's hover state and tooltip remain after `updateUI` when it is not last in `m_units`.